Line wrapping across the sources is inconsistent. Some statements break early and others run far past any limit. Short `if`/`else` bodies and `case` labels share a line in some places and not in others. The code should follow one uniform formatting style so reviews show real changes and not layout noise. Behaviour must stay exactly the same.

The benchmark file builds its script string and its DoNotOptimize call over two lines each, although both fit within the wider column limit the project now uses. Other files have the opposite problem. One-line `if (prev) ...; else ...;` pairs in the heap unlink code and in Array::sprin1 run together. Descriptor-reader throws run too long. Case labels in starts_argument are packed several to a line. Hand-editing each spot would drift again, so I am reflowing everything the way a formatter would. That means joining lines that fit, breaking those that don't, putting `if`/`else` bodies on their own lines, giving each case label its own line with a short body such as `return true;` kept beside it, and aligning trailing comments.

Nothing semantic may move. String concatenations must keep the same pieces in the same order, and the streamed `<< value` in the FarmRequests test must still attach to the EXPECT_EQ. The existing unit tests, scene-script test and benchmarks should pass unchanged. That is the check that only whitespace moved.